On the statistics screen, the axis labels of the detection graph can run into each other and into the plot frame, and at times their backgrounds wipe out pieces of the frame. It is worst with many noise levels, where the level labels reach three digits, and on smaller windows such as 800x600. The labels should stay readable, in a font at least 10 pixels high. No label should touch another label or either outline of the frame, and the frame should stay whole on 1400x1050, 1280x1024 and 800x600 windows.

The existing paint tests build their data with a fixture that always has two noise levels, 0 and 20, with pulse values 6 and 8. With so few levels the level axis carries only short labels, so no test covers the graph with many levels. The first step is to let the fixture take the number of levels and the step between them, with defaults of 2 and 20, so the current tests keep building the same records. A new test can then ask for 29 levels at a step of 5, which runs from 0 to 140 and needs three-digit labels.

The cause is probably that the graph geometry in DrawDetectionArrayZ is worked out inline from fixed offsets: the plot's left and top edges, its width and height, and the step per level. The label positions therefore don't account for how wide the text really is, or for the second outline around the plot. I plan to move that geometry into its own function, layOutStatistics, which takes the graph area, the line height, the number of curves and the number of levels. The painter and the test can both call it. That way the test checks against the same plotL, plotT, plotW, plotH and xs the painter used, and does not copy the arithmetic.

I could check the result by scanning pixels for text touching the frame, but that is fragile and can't tell one label from another. A better way is a canvas subclass that overrides textOut, records each string with its position and the current font, then draws it as usual. This needs textOut to be virtual on RasterCanvas, state() to be reachable from a subclass, and Font to be comparable. All three still need a look. To pick out the axis labels, the test takes the font of the " -> " line, which is the axis font. It keeps the texts drawn in that font but drops the " -> " line itself and the curve end labels at plotL + 29 * xs. It then measures each label with textExtent in a separate canvas to get its box.

The test expects exactly fifteen boxes: six error labels, the levels 0, 20, …, 140, and the axis name. If the count is off, the painter is either crowding in every level label or dropping some. The font height must be at least 10, so shrinking the font cannot count as a fix. The frame is modelled as the four sides of both outlines, offset 0 and 1, each one pixel wide. Every box must stay clear of every side and of every other box.

The overlap checks use text extents. A label drawn with an opaque background can still erase frame pixels even when its measured box looks clear. So the test also paints the whole window and confirms that every pixel of both outlines is black on the real surface. The test runs at all three window sizes, because the collisions probably come from the layout shrinking with the window.

Besides the layout function and the changes to DrawDetectionArrayZ, the header for the new function has to exist. The canvas hooks named above may also need adjusting. The older paint tests should keep passing unchanged, since the fixture's defaults reproduce their records.